When I press Ctrl-C or the process is terminated while a render shows its progress line on stderr, the "interrupted; partial outputs removed" message gets appended to the end of the half-written progress line. The result is a garbled terminal line. The message should sit on a clean line of its own, as it does when no progress line is showing. This holds for both the single render and batch progress displays.

Right now ProgressLine::Update and BatchProgress::Show print "\r\033[K" plus the status text without a trailing newline, and they track visibility in a private shown_ flag. Only ClearShownLine knows to wipe the line. The signal handler that unlinks temp files and writes the interrupted or terminated message cannot see shown_. It runs async, can't take locks, and just writes its text after whatever is on stderr. The handler needs its own lock-free view of whether an unterminated line is open. It can then emit "\r\033[K" first with a plain write.

I'll have the handler's module keep an atomic<bool> that is always lock-free, set through SetOpenTerminalLine. The progress code goes through a small MarkShown helper that sets shown_ and the flag together. ClearShownLine resets both. Ordering matters. The flag goes true only after the fprintf and fflush, so the handler never clears a line that isn't there yet. In Update I move the shown_ assignment below the flush for the same reason. There is one global flag because only one progress line exists at a time.

A narrow race remains if the signal lands mid-write, but clearing then is harmless. A test should interrupt a run while the line shows and check that the message starts after the clear sequence. It should also check that no clear is emitted when no line was shown.